The OS/2 emulation layer's shared types header is missing the BOOL constants TRUE and FALSE. It also lacks several return codes that new file functions need to report. These are a full disk, a buffer too small and an invalid name, and each needs its real OS/2 numeric value so that ported callers can compare results against the names they already know.

The header defines BOOL, handle and message types, plus a set of APIRET constants carrying the OS/2 numbers, such as NO_ERROR = 0, ERROR_FILE_NOT_FOUND = 2 and ERROR_BAD_COMMAND = 22. It has no TRUE or FALSE for BOOL. It also has no code for a full disk, an undersized buffer or a bad file name, and the path-info, copy and module-replacement work probably needs to return these. So I add TRUE = 1 and FALSE = 0 as constexpr BOOL, and ERROR_DISK_FULL = 112, ERROR_INSUFFICIENT_BUFFER = 122 and ERROR_INVALID_NAME = 123, using the OS/2 values.

I keep the same constexpr style as the rest of the header rather than macros. That keeps them scoped and typed. One thing still needs a check: that no host or system header already defines TRUE or FALSE as macros in the same translation units, because that would break the declarations. A small test should pin down each new constant's numeric value, so that a later edit cannot silently change what callers compare against.